Painting a large or tall scene makes one supersampled bitmap covering every shape's whole extent, at a fixed three samples per pixel each way, so memory grows with the full picture area times nine. Shapes should be painted with bounded memory, at a selectable smoothing level, and must look seamless however tall they are.

Today PaintShapes takes the device box of the shapes, clipped, and builds a single gp::Bitmap of box size times kSamples (3) on each axis, draws everything into it, then averages through LayOver. I plan to split the box into horizontal bands of a fixed number of device rows (200) and draw each band on its own. Each band gets a buffer that GDI+ draws into directly, with the transform offset by the band's top-left. LayOver becomes a template on the sample count, so the caller can pass samples: 1 for plain GDI+, with the default lowered to 2. Paint and PaintShapes both gain that parameter.

The risk is a seam where bands meet, since a stroke or fill could be clipped or doubled at a band edge. The test uses a 300-row picture so that both a vertical line and a triangle cross row 200. It checks that the line stays solid blue above the triangle, the triangle stays solid black down the line, and a point outside the triangle at row 200 stays white.